Statements that carry a long quoted text value fail to parse and come back as a syntax error. This happens even though the same statement works fine with a short value. A long note or description is enough to trigger it. The quoted-literal matching needs to accept text of any length, including text with doubled apostrophes.

Separately, an unclosed quotation mark is reported with a bare error number written in place. It should use the same named error code as the rest of the parser's errors.

Nearby formatting should follow the project's current style.

The statement parser recognises statement shapes with regular expressions. Each shape is wrapped by shapeRe, which anchors it at the start and end and makes it case-insensitive. Text arguments are captured by the kLiteral group, which matches an apostrophe, then any run of non-apostrophe characters or doubled apostrophes, then a closing apostrophe. Written as (?:[^']|'')*, the group makes one repetition per character. On a long value the matcher keeps a backtracking frame for each of those repetitions and runs out of stack. The match then fails, and the caller reports it as a syntax error near the text, even though the statement is well formed.

The fix I want keeps the grammar and changes how the engine walks it. Making the inner run possessive, [^']++, eats a whole stretch of non-apostrophe text in one step. Making the outer repetition possessive, *+, stops the engine from going back into it. The repetition count then depends on the number of apostrophes rather than the number of characters.

Giving up backtracking is harmless here. After the literal the pattern needs a closing apostrophe, and a plain run can never give one back because it holds no apostrophes. A doubled '' inside the text is still taken as an escaped quote, not as the end of the literal. An alternative would be to drop the regex for literals and scan by hand, as the argument loop further down already does. That would mean reworking every shape, and it is more than this bug needs.

In that hand-scanning loop, the unclosed-quotation error currently throws the literal 105. I'll switch it to err::UnclosedQuotation, which probably needs a look to confirm it is defined with that value. The remaining edits are formatting only: brace placement on Shape, and line wrapping in shapeRe and the object-name scan.

Tests should cover several cases. A shape with a very long quoted value must parse and round-trip through unquote. A value containing several doubled apostrophes must come back with single ones. An empty literal '' must match. An unterminated literal must still fail the shape and, on the argument path, raise the unclosed-quotation error with its message unchanged.